Source formatting across the project is inconsistent: some files wrap lines at a narrower width, others run past the intended limit, and ternaries and short bodies are laid out differently from file to file. I want everything laid out uniformly by the project's formatter so reviews show only real changes.

In this file, EqualNoCase splits its return over several lines: the size check, the std::equal call and the lambda comparing std::tolower of each character cast to unsigned char. DataRoot likewise breaks the choice between current_path() and the module's grandparent directory across two lines. Both were wrapped for a narrower width than the one the formatter now applies, so both fit in fewer lines. Running the formatter over the whole tree, rather than fixing lines by hand, is the only way to keep the layout consistent. That is why the test helpers, the JACK driver and the menu popup code are reflowed at the same time.

This is purely layout. The unsigned char casts, the empty-module fallback and the appended share directory all stay exactly as they are. I should reread the reflowed lambda's closing brace and indentation, since clang-format sometimes leaves awkward continuation alignment. No new test is needed. The existing tests for case-insensitive comparison and for the data root path should pass without any change. A formatter check run over the tree should probably report no differences afterwards.